Opening an analysis today is risky. Nothing is saved before the file is touched, and that includes the upgrade of an older schema, so a bad session can lose work that cannot be got back. Opening the same file a second time starts a second window on it instead of bringing the existing one forward. The start-up window also gives no sign when the analysis is read-only or when its file has been replaced or deleted. The wanted outcome: a backup is made before opening, with a way to put a backup back from the File menu. A second launch on an already open file brings that window to the front and exits cleanly. The title shows the read-only or lost state.

Right now `start` takes a path, either from the argument or from `dialogs::openDatabase`, and calls `CodingStore::open(path)`. If the store throws, it shows an error. Otherwise it builds the session and the `frmChemin` window. The constructor sets the title once from `m_session.titled(...)` and resets it through a lambda when the coder changes. Nothing copies the file before it is opened, and nothing checks whether another process already holds the same analysis. The title never tells the user about the read-only state that `Session` can now report through `titleMark()` and `readOnlyChanged`.

The backup has to happen before anything writes to the file. Opening may upgrade an older schema, so by the time `start` gets the store back it is already too late. That is why I pass a callback into `CodingStore::open` and let the store call it on its `Connection` before the upgrade. The callback runs `backup::make` under a `QProgressDialog` whose cancel button stops the copy. I don't write a bare warning when the backup fails. The user gets a `messages::ask` choosing between opening without a backup and not opening at all. Refusing throws a `StoreError`, and the existing catch turns it into the usual "cannot open" message. That way the abort path is the same as any other open failure. The dialog has autoClose and autoReset off and takes a maximum of at least 1, so a total of zero cannot divide by zero or reset the bar too early.

The single-instance check also goes in `start`, after the path is known and before the store opens. If `instance::raiseRunning(path)` succeeds, the other process comes forward. I report this through a new `handedOver` out-parameter, so `main` returns 0 instead of 1. It was not a failure. When the window is created, `instance::listen` registers the raise handler. It brings forward the active modal widget if there is one, otherwise the main window, and clears the minimized state. Raising the main window behind an open modal dialog would look frozen.

For the title, I fold the two call sites into an `updateTitle` slot that appends `titleMark()`. It is connected to both `coderChanged` and `readOnlyChanged`. The File menu gets `m_session.makeRestoreAction(this)` in its own separated group. When `Session::restored` fires, any open `frmTextes` windows show data that no longer exists. So I close every live pointer in `m_open`, clear the list, refresh, and put a status message up. The pointers are `QPointer`s and can be null if a window already closed, so each one is checked.

Other places need to match. `main` must set an organization name so the settings used for backups and positions have somewhere to go, and it must pass `&handedOver`. `CodingStore::open` needs the new callback parameter. `frmTextes` moves its title into `applyReadOnly` so it shows the same mark. The command-line path probably calls `open` without a callback and still needs a look.

Tests should cover these cases. Opening fires the backup before any schema upgrade. A failed backup followed by a refusal leaves no window and no writes. A second `start` on a path that is already open returns null with `handedOver` true. The title picks up the read-only suffix when `readOnlyChanged` is emitted. A restore closes the text windows and refreshes the list.